The main window has no documents yet. It only has a fixed "Untitled" caption, no way to open a new document, close one or switch between several, and no File or Window menu. The window should hold a set of tabbed documents. Its title should follow the active one. Closing the program should ask about unsaved changes, and cancelling that question should keep the program open.

Today TMainForm loads settings, applies placement and sets a caption of "Untitled". It holds nothing but the settings store, the general settings and the print settings. I put a QTabWidget in as the central widget. The open documents, the active one and the New, Close, Close All, Next and Previous commands go into a separate TDocumentSet object, so the form stays a thin shell. The form keeps pointers to the tab widget, the set and the Window menu, exposes them through accessors for tests and later code, and gains a buildMenus helper.

The save question lives in a callback on the set, because the form owns the dialogs. Tests can then swap it out. The Window menu's arrange entries stay disabled for now. Its document entries are rebuilt each time it opens. closeEvent probably has to call CloseAll and ignore the event on Cancel. The tests should pin down two things. First, the caption follows the active document across New and Next. Second, a cancelled save question leaves the window open with the text intact, after exactly one prompt.